An executable with a game pack appended to it currently starts as if nothing were attached. The startup step only notes that the appended data is read by the pack source, and none exists yet. The engine should find the appended block, run from it, and recognise screen-saver builds and their preview image. It should also refuse to start when the executable's size slot is broken.

Right now step 5 of startProcess does nothing. Because of that, h.appendedPackMode stays unset, the game-folder guard later treats the run as a loose-folder game, and any screen-saver preview is never loaded. I want this step to call the new pack-source detection, fs::detectAppendedPack, right after the current directory is switched to the game folder. It returns a negative value when the built-size slot holds 0. That case means the slot is corrupt, and it already shows the FS system message. On that result I set h.exitCode to 1 and return 1, the same way the other fatal start steps do.

After a successful call I copy the results into the host: appendedPackMode, screenSaverBuild, and the preview bitmap. I move the bitmap rather than copy it, because the fs state does not need it once the host holds it. Doing this before step 6 matters, since screenSaverStart probably relies on screenSaverBuild and the preview. mountPacks, in startEngine step 8, uses the appended base. Tests should pin down four cases: an unpatched slot starts normally, a zero slot exits with code 1, a ZTER block turns on appended mode, and a block that has a preview flags a screen-saver build.